Tests that make the thread's n-th allocation fail each repeat the same steps by hand: arm the failure, run the call, catch std::bad_alloc, then ask whether the refusal was reached. Tests should have one shared way to do this and to report both outcomes.

Today the header declares FailAllocation, which refuses the calling thread's n-th allocation, and its reached() query, which reports whether that allocation came. Every test wraps this in its own try/catch. I want a template in the header that takes n and a callable, runs the call while a FailAllocation is alive, catches std::bad_alloc, and returns a small struct with two flags: whether the n-th allocation came and whether bad_alloc left the call. It needs <new> for std::bad_alloc. Only bad_alloc is caught, so any other exception still propagates to the test.

The two flags differ on purpose. Code can absorb the refusal through a nothrow new, which the allocator now routes through the counting path, or through an internal catch. In that case reached is true and threw is false. reached must be read before the FailAllocation goes out of scope. Tests should pin down three cases: a call that never reaches n, one that throws, and one that swallows the failure.